Several table windows (FTABCOL, FTBRIS, FTBRIS2, FAllegati) each carry their own copy of the same keyboard handling. On the list, Return, Enter and Space confirm and Esc closes; anywhere else Esc is swallowed. These copies can drift apart. The behaviour should live in one shared place so every window stays consistent and is easier to maintain.

In FTABCOL, eventFilter watches ListV for KeyPress. Return, Enter or Space calls Bconferma_Click, and Escape calls reject. Both return true, and anything else goes to QDialog::eventFilter. keyPressEvent accepts Escape and returns early, so QDialog never closes the window on Esc outside the list. FTBRIS has the same code almost word for word, and FTBRIS2 and FAllegati repeat the Esc swallowing. That is copy-paste, and it is the cause of the maintenance problem. I'll put both pieces into the shared helper header next to coloraFuoco. One is tastoLista, which takes the dialog, the event and a confirm callback. The other is trattieniEsc, which returns true when it has taken Esc.

A callback fits better than a virtual base class, because these dialogs do not share a base, and FTBRIS confirms with its own Bconferma_Click. tastoLista has to check the event type itself, since the callers now pass every event. It must also return false for other keys and non-key events, so that FTABCOL still falls through to QDialog::eventFilter for events on the list. Tests should check three things. Enter or Space on the list confirms. Esc on the list closes the window. Esc elsewhere leaves it open.